Today a query connection can only take named parameters as text. Everything travels as a string, apart from DataInicial/DataFinal, which are parsed as dd/MM/yyyy dates. A null field cannot become SQL NULL, and money, integers and dates lose their type. Worse, a failed OpenSQL keeps its parameters, so the next Params call with the same name is refused. Callers need typed parameters, and a failed statement must not leave parameters behind.

Right now the query holds an optional list of string pairs. boundParams turns DataInicial/DataFinal into QDates and passes every other value as text. OpenSQL clears the list only after Open succeeds, so when it throws the remembered parameters stay, and a repeated Params name is refused. The existing test even pins that behaviour. Because of the string-only storage, a decimal arrives as text, and an integer or bool does not arrive typed either. A null QString also has no clear meaning.

I'll make the interface take a typed data::ParamList per statement. That means OpenSQL and ExecuteSQL overloads with AParams, and the old forms hand over whatever the builder collected. I'm choosing this over simply moving the clear into the catch, because the statement now owns its list and there is no shared state to forget on some error path. The plan is for the builder to be emptied before the statement runs, so success and failure both forget. I also need a Params overload taking QVariant. The header comment should document that a null QString means NULL while an empty one means empty text. The date parsing for DataInicial/DataFinal should apply only when the value is a QString, so an explicit QDate passes through untouched. The implementation class needs matching overrides and a ParamList member. Tests should show that the name is free again after a failed OpenSQL or ExecuteSQL, that an int parameter comes back as an integer, and that NULL, DECIMAL and DATE values are stored with their types.